The splat cleaner assumes every PLY vertex record stores x, y, z and scale_0..scale_2 as 32-bit floats. Files that declare any of these fields as a different type are read wrongly, and a missing field is not reported clearly. The cleaner should read each field by its declared type. It should refuse, naming the field and the file, when the header lacks one of the six. Output records must keep their size.

Today splat_keep and filter_splats take a ply::SplatLayout and call ply::read_f32 on each of the six field offsets, so each value is reinterpreted as float32 whatever the header says. Sibling tools (the point-cloud splitter, ortho cells) are moving to a shared ply::VertexLayout with typed ply::Field values, resolved by ply::require_field. I want the cleaner on the same footing. It should get a small struct holding the six Fields and a constructor function, splat_fields, that takes the layout and the path. That function returns a Result, so an absent field becomes an error naming it and the file.

Reading through a generic typed reader per value would slow the hot loop. So I'll check once whether all six fields are Float32 and dispatch to a template with a float32 fast path, keeping the dispatch out of the per-record lambda in filter_splats. write_splats needs the record size passed in explicitly, since it takes the header and not the layout. Callers of these signatures need updating, probably in the operation entry point. Tests should cover a float32 file giving unchanged flags, a file with double or other typed coordinates or scales filtering correctly, and a missing scale_1 producing an error naming it and the file.